When the app window is resized (possibly after being moved), the canvas image must be redrawn at the top-left, matching the virtual drawing surface pixel for pixel. Any client area beyond the image must be painted grey. This must hold both when the window shrinks below and grows beyond the canvas size, so no stale or garbage pixels appear after a resize.

A resize goes through platform::NativeResized, which updates ClientRes. After it, the window has to repaint from the off-screen canvas held in g_vhdc. I want to confirm that shrinking and then enlarging the window both produce a correct repaint. The grey fill should only cover what lies outside the canvas, and the image should stay put at the origin even if platform::NativeMoved was called first. I still need to check how the paint path sizes its blit and whether the fill rectangle is recomputed from the current client size instead of an older one.

The test pauses early, resizes to 300×80, and checks that ClientRes has those dimensions. It then samples a grid over the left 100 columns against GetPixel on g_vhdc and expects kGrey at (150,40) and at the corner (299,79). Next it moves the window to (40,30) and grows it to 500×120. There it checks canvas pixels at (50,50) and (99,99) and grey at (50,110) and (400,10). The run uses run(1024, 228) and must return 0.